The engine's delegate callbacks are not all reliably deferred. Some run synchronously from inside the engine's own handlers, and a delegate that destroys the engine from a callback is not reliably tolerated. The subscriber's speaker sink should also be made on the GUI thread. Every notification should arrive on a later loop turn, and tearing the engine down from any callback must be harmless.

Today `deliver` queues a lambda on `this` that captures the raw pointer and checks `m_destroying` and `m_delegate`. Because the queued call is aimed at the engine itself, a delegate that deletes the engine inside the callback does so while the event loop is still dispatching to that object. Several handlers skip `deliver` entirely and call the delegate inline, with their own ad hoc guards. These include device changes, lastmile quality, the first local frame and capture failure. The subscriber is also handed a `makeSpeaker` function to call whenever it needs a sink, probably from a GStreamer thread when the remote pad links.

I'll add a private `later` helper. It posts to the application object and guards on a `QPointer` plus `m_destroying`, and `deliver` is built on top of it. Each inline delegate call becomes a `deliver` call. Values such as `elapsedSinceJoin()` are captured at the moment of the event rather than at delivery. `createSpeaker` builds the sink up front on the GUI thread and passes ownership through `SubscriberOptions::speaker`. It returns null for the null speaker, which the peer treats as playing nowhere while keeping time. Tests should cover these cases:
- a delegate that deletes the engine inside a callback;
- callbacks queued after destruction begins, which must never run;
- no notification ever arriving synchronously;
- the null speaker producing no sink.